The keybind picker helpers still reach everything through the single catch-all `Host` object. They use it to load button art and to get the modal font. The dialogs that call them have already started asking the dialog hub for narrower pieces: the GUI context for fonts and mouse, the editor host for button images and keybinds, services for settings and toasts. The picker should depend only on the parts it actually uses, so that it stops pulling in the whole host and fits the split the callers now follow. Behaviour must stay the same.

Right now `place_keybind_picker` takes a `Host&`. It uses it twice. It passes it to `_load_keybind_button_image`, which calls `host._load_button_image` first on the button's own art path and then on its alias's path. It also reads `host.fonts()._mb_font` for the chip labels. The header forward-declares `class Host` for these signatures. The keybind edit modal and the menu combo modal now pull `gui()`, `editors()`, `services()` and `skins()` separately from `Dialogs`. Passing a whole `Host` into the picker is the last thing tying this file to the broad type.

I could hand the picker a `Dialogs&` and let it pick what it needs. That would couple a layout helper to the dialog hub, though, and it would hide what the picker depends on. Instead I take exactly two dependencies: `GuiContext&` for fonts and `EditorHost&` for `load_button_image`. The image loader only needs `EditorHost&`, since it never touches fonts. The parameter order puts `gui` before `editors`, and the rest of the signature stays unchanged, so the call site in `_draw_keybind_edit_modal` just passes `gui, dialogs.editors()`.

The logic itself must not move. The loader still tries the button's own art first and only then the alias, which is never followed further. An empty alias still returns null, and the picker draws a chip for it. Chip label widths still come from the `_mb_font` of the same font set, now reached through the GUI context. I assume `EditorHost::load_button_image` behaves like the old `_load_button_image`, including the null result on a missing file. That is worth a check, and so is any caching it does. The header needs forward declarations for `EditorHost` and `GuiContext` in place of `Host`. Any other caller of these two functions, if one exists, has to be updated. A search for `place_keybind_picker` and `_load_keybind_button_image` will settle that.

For tests, a fake `EditorHost` can serve art for some names and null for others. The test should check that own art is preferred over an alias, that the alias is tried only when own art is missing, and that buttons with neither become chips placed after the image toggles. It should also check that the toggle action carries the button name, and that a selected button's widget starts out toggled on.